Several screens, including the system ID widget, build their text styles by taking a base theme style and overriding its size and weight by hand. This duplicates the type scale and lets headings drift from it. Headings and buttons should use the theme's named type roles so typography stays consistent and can be changed in one place.

Right now the system ID widget's title starts from bodyMedium() and then forces fontSize to 18 and fontWeight to 600. Its copy button starts from fullWidthDisplayButton with simon2 and then forces the button text weight to 600. Those overrides repeat values that the theme probably already defines as roles. Other screens do the same thing: sizes 16 or 18 with weight 600 are swapped for titleSmall() and titleMedium() elsewhere. So I will base the title on titleMedium() and drop the manual size and weight. I will also remove the weight override on the copy button so it uses whatever fullWidthDisplayButton supplies.

I am relying on titleMedium() matching 18/600, and I still need to confirm that against the theme definition. I also need to check that fullWidthDisplayButton's default weight gives an acceptable button label. If it isn't 600, dropping the override changes the look, and I accept that as part of following the theme. The disabled colours on the button stay as they are. A test or screenshot check should confirm the title font equals titleMedium().font() and that the button text style equals the fullWidthDisplayButton default.